When text or an item is dropped on the search box, it is only typed into the box and nothing happens until the user searches by hand. The drop should run a search straight away with cleaned-up text, so dragging a phrase or a tree item in finds matches at once.

Today the panel's eventFilter on the search box's line edit only deals with key presses. A drop falls through to QLineEdit's default handling, which pastes the raw mime text into the box without searching. That text can carry percent-escapes and extra lines. I plan to intercept QEvent::Drop on the line edit and send it to a public searchDropped(const QMimeData*). That method takes the text, or the first URL when there is no text, and cleans it with a shared searchTextFromDrop helper. It then sets the box and calls find(). I make it public and mime-based so a test can drive it without faking a QDropEvent. When there is no text it returns false, and the filter then lets the default handling run. Tree drags of internet items should also carry a URL, so their drag data needs a matching change.

The test should pin down the cleaning. Dropping "garden%20bed 7\r\nignored second line" must leave "garden bed 7" in the box, with the escape decoded and only the first line kept. The found label must then read "Found: 12 (12)", which proves the search actually ran. I am putting the test in its own namespace block after the existing tests.